When someone saves a proposal that another user changed in the meantime, the conflict is not handled the way it is for agenda entries. The same is true for work items. The user gets no clear picture of what the other person changed. The conflict should be caught. The question it raises should show the differing fields in the proposal form's own words: its labels, the date as a day, amounts in the proposal's currency, and work items written one per line as the item list shows them. Without this, a user can silently overwrite a colleague's edit, or be asked to choose between raw stored values they cannot read.

Right now `ProposalForm::save()` guards against a second save while one is running and validates. Then it calls `m_state->send()` with nothing else. The state only has the record's JSON. If the stored record changed under us, it has no way to put that record in front of the user in the form's terms. The keys are internal, like `total_tax_amount` or `work_items`. Dates are kept in seconds, and money is bare numbers. I am changing the state's `send` to take a description of the fields, and the form has to supply it.

The form is the natural owner of that description. It already knows each label through `AppLocale::getLang` with the same lookup keys the widgets use, and it knows the currency through `m_state->currency()`. I could keep a separate label table next to the state, but it would drift from the form. So I give the form a `recordFields()` that builds the list at save time. That way the labels match the current language. Each entry pairs a record key with a label. Where the raw value would read badly, it also gets a formatter. The money fields get one built from `RecordField::money`, given `"default_currency"` and the form's currency. I still need to check exactly how it picks the currency.

The date needs care. It is stored in seconds, so the formatter checks `isDouble()` and multiplies by 1000 before handing the value on. A missing or non-numeric value shows as empty text rather than a bogus date. For the work items I want lines that look like the item list. Each line is the capitalized name, then the text `ProposalItemRow::detailText` produces for the currency. Each entry goes through `WorkItem::fromJson`, which can throw `RecordFormatError`. An item the list itself could not show is skipped rather than failing the whole conflict view. A value that is not an array yields an empty list. An item with no name is capitalized from an empty string.

The same pattern has to go into the other callers of the state's `send`. `ProjectAdd` needs a duration shown with the translated word for days. `TaskAdd` needs a unit label and money in its currency. `EmployeeLoginSettings` needs the ids in its access lists mapped to the employee and project names those lists show. The headers need the new declarations and the record field include.

The live-sync tests should pin this down. The work item and proposal rows of `editOfAChangedRecordIsRefused` should now expect the edit to be refused, as agenda already does. The ledger entry row stays unrefused. New cases should check three things. The conflict question shows the form's labels and formatted values rather than keys. Saving over still keeps the other user's changes to fields we did not touch. The conflict screens render sensibly for each kind of form. `openChangedForm` should take what the other user changes, so that a test can alter fields such as the date or items, and not only `description`.